When a saved board's net lists, among its power-plane regions, an object that is really a signal region (for example S2 in the net GND), loading should not take it for a power-plane region. That entry should read as none, and the rest of the file should still load. Today this damage is not covered by any check, so a wrong-typed reference could pass unnoticed.

The UnknownTypeReadBack test currently restores stackup.tvn unchanged and checks only that an "<Unknown>" power-plane type comes back as its own text, one that can be replaced in place. Nothing tests what happens when a net's power-plane region list points at an object of the wrong kind. The reader probably resolves such references by id, so a signal region's id in that slot could be cast as a power-plane region. I want the reader to reject the wrong kind and store nothing for that entry, rather than fail the whole load. The load should fail only for real damage, such as a from-to that a net's record claims twice.

For the test, I extend this fixture instead of writing a new one, because it already restores the stack-up file and reaches the module. I use Edited to overwrite line 111 with "19", which should make one of GND's power-plane region references point at S2. The test then dereferences what Restored returns without checking it, and expects GND to report exactly one power-plane region. The existing "<Unknown>" checks on layer 2's region PU stay as they are, so the test shows that the rest of the file reads normally.